Chart titles and legend settings lines both wrap at their " · " separators to fit a width, but each place carries its own copy of the same wrapping loop. The behaviour should live in one shared spot so the two cannot drift apart and any fix reaches both.

Today title_lines in one file and settings_lines in another each hold an identical loop. It finds " · ", takes the piece before it, and tries the current line plus separator plus piece. If the text_px width of that exceeds the given width and the line is not empty, it closes the line and starts a new one with the piece. A lone piece wider than the width therefore still gets its own line, and empty text gives no lines. I will move that loop into the format header as a free function that takes a width callback. Each caller then passes its own text_px and keeps its existing name and signature. That is better than one file calling into the other's anonymous namespace. Both callers also need the format header included.

A test should pin down several cases. Empty input gives no lines. Text with no separator gives one line, even when it is too wide. The break falls exactly when the width is exceeded, not when it is equalled. An oversized middle piece stands alone. With a stub width function, the separator is kept inside lines but dropped at the breaks.